The contact list can only import profile files. Users want to export one contact or all contacts as vCard (.vcf) files and to import vCards, so that contacts can move to and from other programs. Saving needs a file-save dialog that prompts the user only once before replacing an existing file.

The desktop seam, Prompts, offers message boxes and a file-open dialog, and QtPrompts::openFile builds a QFileDialog from the pipe-separated filter. Nothing lets the program ask where to save. vCard export from frmMain has to pick a target path, so I am adding a saveFile method next to openFile. It uses the same filter format and the same cancel contract, which is to throw Failure{FailureNumber::Cancelled, "Cancel was selected"}. That lets callers handle both dialogs in the same way.

In the Qt version I set AcceptSave and AnyFile. I also set DontConfirmOverwrite, because the caller asks before replacing a file through the program's own message box. Without that option the user would get two prompts, and the fake-based tests could not drive the question. When startPath is not empty it is passed to selectFile, so a suggested name such as the contact's file name is filled in. FakePrompts needs a matching saveFile that records a flag telling a save apart from an open. Tests should check that flag, the title, filter and start path, and that a null scripted answer throws Cancelled.